Saving a bitmap as PNG goes wrong when its logical size differs from the size of its pixel data. A manifest can set a bitmap's drawn size, and that size need not match the image. The PNG writer still takes its header dimensions, row stride and row count from the logical width and height. A scaled bitmap is therefore written with the wrong dimensions and read from the wrong memory. The PNG writer should always describe and copy the image's actual pixels, whatever size the bitmap is drawn at, the same way texture upload and screenshot copying are being fixed.

The PNG writer uses `bitmap->width` and `bitmap->height` throughout. The header set by `png_set_IHDR` uses them, and so does the stride when `WriteBody` fills `job->rows`. The loop count over rows uses `height`. `OVI_WritePNG` uses it too, for the "too tall" check against `PNG_UINT_32_MAX / sizeof(png_bytep)` and for sizing the `malloc` of the row pointer array. The pixel buffer is laid out as `image_width` × `image_height` at 4 bytes per pixel. So once a manifest gives a bitmap a logical size different from its image, the stride is wrong, and rows past the real data can be referenced. The header would also announce a size the data doesn't have.

The fix is to use `image_width` and `image_height` everywhere this file touches pixel geometry. I'm keeping the logical fields out of it entirely. The file on disk should hold the image as it exists in memory, not a resampled version at the drawn size. Resampling would be a separate feature, and nothing here asks for it.

The allocation, the overflow guard, the row loop and the header all have to agree on the same height. If only some of them switched, `job->rows` could be allocated for one height and filled for another. The `core.bitmap_channel_order` handling through `png_set_bgr` stays as it is. The same change belongs in the JPEG writer's header, stride, column loop and row buffer. It also belongs in the D3D9 render-target copy, which should clamp against and stride by the image size. Texture planning and packing need it as well, since they decide border and power-of-two size from the logical dimensions.

I should check any other readers of `bitmap->pixels` for the same mistake. Loaders also need to set `image_width` and `image_height`, or these writers will see zeros. The test helper `Make` therefore sets both logical and image fields. A test should build a bitmap whose logical size is much larger than a small image. It should check that the texture plan and packed pixels follow the image size. A PNG round-trip test on such a bitmap would be a natural companion, checking that the header size matches the image and the rows match the source.